The simulator's HTTPS listeners stall when many clients connect at once. A client that holds a kept-alive connection after a handful of others have done the same waits for a worker. Bursts of connections get refused and retried a second later. Tests and the demo slow down for no reason. Each listener should serve many concurrent clients promptly, and users should be able to set how many connections it serves at once.

Today Listener builds an httplib::SSLServer with its default task queue. That pool is small on a small machine, around 8 workers. Each kept-alive connection holds a worker for up to the 2-second keep-alive timeout, so the ninth client sits waiting. cpp-httplib also listens with a queue of 5, so a burst of connects overflows it, and the refused clients retry only after a second. I'll give the constructor a thread count, defaulting to a named constant of 64, and replace new_task_queue with a ThreadPool of at least one worker. For the backlog, httplib doesn't expose the listen queue. So I capture the listening socket through set_socket_options, keeping default_socket_options, and call listen again with a larger backlog after binding. That happens on both the fixed-port and any-port paths, so bind needs restructuring so both reach a common tail.

The second listen can fail, and that has to surface as an Error naming the port. m_socket starts at -1 so we skip it if the callback never fired. The binary's options need a thread setting, validated as a positive integer of bounded length, and it needs to be passed into each Listener. A test should open more kept-alive connections than the old pool size and check that the next request still answers quickly. It should also connect many clients at once without a one-second retry delay.